Today, Download and accepting edited options send the settings to the controller at once, once the typed lists pass. The user never sees what those settings change on the controller. Before any write, show the differences from what the controller holds and ask for confirmation, so that an unintended change is not sent.

TransferMenu currently takes a settingsReady predicate. sBitBtn_DownloadClick asks it, returns if it says false, and otherwise calls session_.download() itself. That shape only allows a synchronous veto. The window's write preview is asynchronous: it may first have to read the controller, and only later run the write or the cancel. A bool cannot express that. Instead, I replace the predicate with a requestDownload action, and the window owns the whole sequence: check RefuseTypedListText, then ConfirmWrite around session_.download(). When no action is given, the menu still calls session_.download() directly.

The header comment and the member type change with this. TForm1's construction passes the new lambda, and OptionsAccepted also moves behind ConfirmWrite. A cancel there has to re-enable the function keys and resume polling. A test should pin down both paths of Download: with an action it does not download by itself, and without one it downloads directly.